Some writes go to a name the program chooses itself, such as a certificate saved beside the AGS4 file it belongs to. Today a symbolic link at that name is always followed through to its final target. That target is replaced, and its permission bits are carried over. Anyone who could write to that folder can therefore plant a link there and have the write land on any file of the user's, anywhere. Such writes should instead replace the link itself with a new regular file and touch nothing outside the destination's folder. Writes to a path the user named should keep following links as they do now. Python callers of `staged_write` need a way to ask for this too.

Right now `resolve_destination` lstats the destination in a loop. If it finds a regular file, or nothing at all, it returns. Anything that is neither a regular file nor a link is refused through `not_a_regular_file`. A link is read with `read_link` and followed, up to `kMaxLinks`, after which the result is ELOOP. `StagedFile::create` then stages the temporary for the resolved target, and the header says it carries over that file's permission bits and, where it can, its owner. So for every caller, a link at the destination means a write to whatever the link names, with that file's bits. That is correct when the user named the path. It is wrong for a name the program picked beside another file, because whoever could write that folder decides where the bytes go.

I want a choice about links that the caller makes, passed down through `staged_write_io`, both overloads, and `StagedFile::create`. It defaults to following, so no existing caller changes behaviour. In the replacing mode, the first time lstat shows a link I return a plain `Destination{dest}`. That destination is marked as not existing and carries no stat. The final rename then puts the new file in the link's place, and nothing about the target is read, not even its mode. The new file gets the ordinary bits under the umask. Refusing links outright would also keep the write inside the folder, but then a planted link would block the write entirely, and the caller wants the file written. Opening with a no-follow flag would not fit either, because the temporary is staged separately and the rename is what lands.

Order matters here. The check for anything that is neither a regular file nor a link still comes before the new early return. So a folder or FIFO sitting at the name itself is still refused, and only links are replaced. A link that dangles, or points at a folder, a FIFO, an absolute path, or another link in a chain, is replaced just the same. Its target is never looked at, so none of those cases can fail. A regular file at the name is still replaced and keeps its bits.

Alongside this, I am moving the "not a regular file" wording into a shared helper, `detail::not_a_regular_file_text`, because the input side now needs the same text. `not_a_regular_file` keeps EISDIR for folders and its "cannot replace <path>: " prefix. I still need to check that the helper's wording matches what the old message listed. The Python binding gets a `follow_links` argument that defaults to true and maps false to replacing.

The test should cover links to a file, an absolute path, a dangling target, a folder, a FIFO, and a chain. After the write, each name must be a regular file holding the new bytes, with mode 0666 minus the umask. The victim file must keep its contents and bits, the outside folder must stay empty, and no new names may appear outside the destination's folder. It should also check that a plain file still keeps its 0640 bits, and that what is neither a file nor a link is still refused.